The password dialog and the command-line tool each decide on their own whether a typed password opens a book, so the two can drift apart. One rule should apply everywhere: exact bytes, case and blanks counting, and an unstorable character never matching.

Today CPasswordDlg::accept compares FromQ of the edit text with m_pDoc->Password(). It also rejects the input when sjis::FirstUnstorable finds a character no book can hold, since that character would otherwise match the stored '?'. The tool's ToolUi::AskPassword holds an optional Shift-JIS password that is empty when the input was unstorable, and compares it with its own expression. The two rules agree today only by care. I am putting the rule in the checks module beside the other input checks. TypedPassword turns UTF-8 into the book's bytes, or nothing when a character cannot be stored. PasswordOpens accepts only a present value equal to the stored bytes. Both the dialog and the tool call these. The dialog still keeps m_strInput as before.

A test should pin down the following. An empty optional never opens, even against a stored "?". A difference in case or trailing blanks refuses. An exact match opens.